Joining the offline library against a large download folder costs more than it should. The folder's name table takes a fresh string for every file name it lower-cases, grows its name buffer piece by piece, and keeps slots padded well beyond what they hold. For folders with many thousands of files, this means heavy allocation and a table that no longer fits comfortably in cache. I want the table smaller and cheaper to build, with matching behaviour exactly as before.

At present the FolderNameTable constructor calls platform::lowercase_full for each listing entry, which returns a new std::string every time. It appends each distinct lowered name to names_ without reserving space first. Each Slot holds a size_t hash, a size_t offset, a uint32_t length, a uint32_t file and a bool named, which pads out past 16 bytes. I plan to do three things. First, lower-case into one reused buffer, through a companion to lowercase_full that takes ASCII text directly into the output and falls back to the full mapping for anything else. Second, reserve names_ for the sum of the filename sizes, which is enough for ASCII; non-ASCII names may grow when lowered and simply reallocate. Third, pack Slot into 16 bytes: the low 32 bits of the hash, a 32-bit offset, a 31-bit length and a 1-bit named flag.

Truncating the hash is safe for correctness because find_slot still compares the length and the stored text. It only adds false hash matches, so find_slot has to compare against the same truncated value. A 32-bit offset and a 31-bit length assume the combined names stay under 4 GiB, which is reasonable for a folder listing. claim sets named to 1. The new lowering helper needs a test that reuses one buffer across longer and then shorter inputs, ASCII and non-ASCII, invalid bytes, and empty text, checking that each result equals lowercase_full.